The POSIX socket implementation lives among the portable protocol sources and sits in the top-level tarvix namespace. It should sit with the other Linux platform code, so that the protocol layer holds no OS-specific code. The lab tests that build a real socket stack, such as the add-on window test, must follow it.

Today this add-on window lab fixture includes the header from protocol/ and declares a PosixSocketApi member. It finds the class by plain name because the fixture is inside tarvix, where the class lives now. The class is really a Linux backend, since its source pulls in arpa/inet.h and ifaddrs.h. So it belongs under platform/linux, next to LinuxFileService and LinuxSystemInfo, and in the platform namespace.

I am moving the file rather than leaving a forwarding header in protocol/. A forwarding header would keep the wrong dependency alive. Here the include path changes to platform/linux/PosixSocketApi.h. The member becomes platform::PosixSocketApi, and the Protocol built from it stays the same. Every other user has to be updated too: the commands, discovery and interfaces lab tests, the main-window lab test, subclasses like FirstAddresses, and the app's main. The build lists probably need the new path. For a test, it is enough that these lab binaries compile and still reach the network the same way.